On a desk with two monitors, the program's message boxes and dialogs do not follow the screen the user chose for the program. The main window is meant to open on that screen, but a box appears wherever the system decides. It may land on the other monitor, or it may straddle the border between the two. The user then has to hunt for a question that blocks the program. Every box should appear wholly on the chosen screen. A box already fully inside that screen's free area should stay where the system placed it. Otherwise it should be centred there. When no screen has been chosen, the system's placement should stand.

Today `MsgBox` and `MessageDialog::ShowModal` each build a plain `QMessageBox` and call `exec()`. Nothing tells Qt which screen the box belongs to, so it is placed by Qt and the window manager, typically near the active window or on the primary screen. Neither knows the program's choice of screen. The screens layer is gaining `useScreen`, `screenInUse` and `qtScreen`, and the main window now calls `setScreen` in `build`. Boxes are the remaining gap.

I'll make a small `QMessageBox` subclass inside the anonymous namespace and use it in both call sites. Its constructor calls `setScreen` with the in-use screen. That gives the framework and window manager the right hint from the start. A hint alone isn't reliable across window managers, so in `showEvent` I also correct the position. I skip spontaneous show events, so the correction runs on our own `exec()`-driven show and not on a later re-show from the system. The pure decision goes in a free function, `boxPlace(Area outer)`, which takes the outer frame rectangle. It returns the frame unchanged when it lies wholly inside the in-use screen's available area. Otherwise it centres the frame in that area, clamped with `std::max` so the top-left never goes above or left of the free area when the box is larger than the screen. When no screen is in use, or the index is out of range, it returns the input unchanged. That matches the header's promise that a box goes where the system puts it until a screen is chosen. Keeping this pure lets it be tested against `FakeScreens` without a real display. `qtScreen` returns null for fakes, so the constructor hint simply does nothing in tests.

Frame margins are the awkward part. At first show a box's own `windowHandle()->frameMargins()` are probably still zero, because the window manager has not decorated it yet. I'll borrow the margins from any visible top-level widget that already has non-null ones, on the assumption that the window manager frames all our windows alike. From those I compute the outer rectangle, ask `boxPlace`, and `move` by the client offset only when the left or top actually changes. That avoids a needless move.

The edge cases are a box exactly flush with the far corner, which must be kept, and a box one pixel past the left, right or bottom edge, which must be recentred. So the containment test uses `<=` on the right and bottom sums. A box on the other monitor must come back to the chosen one. The headless path, which prints and returns, stays untouched, so offscreen runs still take the default at once.

Tests should run `boxPlace` over both faked two-monitor desks with each screen chosen in turn, covering kept and moved positions. The home-window test should drive the start-up screen question through `BoxScript` and check that the window frame lies on the answered screen. It must reset `useScreen(-1)` afterwards so later tests don't inherit the choice.